A Lua constraint script that never returns, such as one stuck in `while true do end`, hangs the program when it is used as a dealing filter. Today every failure of the filter just refuses the try. A filter that runs too long should instead stop the deal after a bounded amount of CPU time. Each deal should get the full limit again, so that the dealer stays usable afterwards.

Right now LuaCardsDealer's acceptLoop calls callFilterOnHands for each try and catches everything, treating any throw as "answered = false". A script that loops forever never throws, so the deal never ends. I want the dealer to take a CPU time limit, defaulting to constraintRunSeconds, and apply it to the Lua state. The limit restarts at the top of each acceptLoop, so a deal gets the whole budget, not what is left over from earlier deals. A ScriptTimeout has to be rethrown rather than swallowed as a refusal, because every later try would hit the same wall. Ordinary script errors should still just refuse the try. The GUI model then catches the timeout around calculateFor, updates the views and shows an alert.

The test pins down several things. The filter counts its calls and spins only on the third. The first two deals return weight 1.0, and the third throws ScriptTimeout. Elapsed processUserSeconds stays under limit + 2 so the check isn't flaky. The global `calls` equals 3, which shows no further tries ran after the timeout. A fourth deal on the same dealer succeeds, which proves the limit really restarts. I need kestrin/cpu_clock.h for the timing.